The sound benchmark times each sound operation by running the command-line tool as a whole, so every measurement includes the program's start-up cost. The agent being compared against is already running, which makes the comparison unfair. The tool should also report how long the operation itself took, on the standard error stream, so the benchmark can use that figure. The printed result path stays as it is.

Today `main` parses the operation name and arguments, dispatches to one of the sound functions (ExtractSound and the others), and hands the result to `Report`, which prints the result path. Usage errors print a message to stderr and return 2. Nothing measures time, so the benchmark can only time the whole process, and that includes launching it. To get the operation's own time, I move the dispatch body unchanged into a function `Run` and make a new `main` that reads `std::chrono::steady_clock` before and after calling it. It then prints "operation seconds: %.6f" to stderr and returns `Run`'s result. I use steady_clock because it is monotonic. Writing to stderr keeps stdout as only the result path, which the benchmark probably parses. Timing around `Run`, rather than putting a timer in every branch, keeps the branches untouched. The interval also includes opening the input files and converting the arguments. I count that as part of the operation, much as the agent would do the same work.

On usage errors a time is still printed, which is harmless. While I'm in the includes I also move settings_text.h into sorted order. The benchmark script (sound_bench.py) probably needs to read this stderr line in place of wall-clock time, and that still needs a look. A test should check that stdout holds only the path and that stderr has a parsable "operation seconds:" line.